The runner test helper captures only the program's standard error, sends standard output to the test's own console, and cannot start the program with no output handles at all, as happens when it is started from a console window. Tests should cover both situations.

Today runRunner takes the arguments, the stub script, the program path and an asDebugger flag as positional parameters. Nearly every caller passes an empty argument string, and most pass "close", as neither has a default. It passes the test's own standard input and output handles to the child and writes only standard error to a file, which ends up in run.standardError. Adding another boolean parameter for "no output handles" would make calls even harder to read. So I am bundling the options into one struct with defaults: an empty argument string, script "close", program zelvaro.exe, and output handles on. Callers then use designated initializers and set only what they need. In this file the argument tests become runRunner({}) and runRunner({.arguments = ...}).

With output handles on, both stdout and stderr go to one file, and the field is renamed to output. With them off, STARTF_USESTDHANDLES stays set and the handles stay null. Standard input is no longer inherited in either case. The bare-engine test has to read run.output instead. A test should pin down that a run with no output handles still starts and exits normally.